The pexa_dump_logs process test still writes its fixture and log files with an unchecked helper. If writing /var/tmp/pexautils.fixture or /var/tmp/pexautils.log fails, the test goes on to run the program anyway. It then reports a confusing output or status mismatch instead of the real cause. The test should fail plainly and say the setup write failed. It should also use the same process-test helper library that the other tool tests are moving to.

For each case, this test removes the fixture and log under /var/tmp. It then writes them back only when the case supplies a fixture or a non-empty log, runs PEXA_DUMP_LOGS, and checks the status, the output between the banners, and that stderr is empty. A second test runs READELF on the binary and checks that dump_logs is referenced with version ABI_1.0. Both go through runproc, and the file writes ignore whether they succeeded. The sibling tests are switching to testproc/process.h, so I will move this file over too. The include changes, runproc::run becomes testproc::run, and runproc::put_file becomes testproc::put_file. The result of put_file, which is probably a bool since it is used as a condition in the sibling tests, gets wrapped in EXPECT_TRUE.

I use EXPECT rather than ASSERT for the writes because the body sits inside a loop over cases with SCOPED_TRACE. A failed write then gets reported against the right case name, and the remaining cases keep running. The later comparisons will fail as well, but the first message points at the setup. The single-statement ifs get braces, since the statement is now a gtest macro. The result is only read through status, out and err, so the renamed result type needs no local change. The project build probably still links runproc for this target, so it needs a check that testproc is linked instead.